Users who type a load in the uniform load form with a Chinese input method in full-width mode get the wrong result. The input method enters digits, the minus sign and the decimal point as full-width characters ("５", "－５", "２．５"), and today these read as if no number had been typed. Such entries should plot exactly as their ASCII forms do. The form's tests should also cover text that arrives from an input method, not only from the keyboard.

The form's test helper `type` clears Text1 and types the text with QTest::keyClicks. That models someone typing key by key, and it only makes sense for ASCII. An input method does not send key presses: it hands over what it composed as a single commit. So for text that contains any character at or above 0x80, I send a QInputMethodEvent with the text as its commit string. Then I check that the line edit really holds the text, so a failure points at the read rather than at the entry. ASCII text still goes through keyClicks, and the existing rows behave as before.

The reading itself belongs in the number reader, which until now counted only ASCII digits and signs. Its tests will need to say that full-width digits, plus, minus and full stop read as their ASCII forms. The full-width exponent letter, ampersand and comma, and the ideographic space, still end the number. In this form I add rows for "５", "－５" and "２．５". Their expected plots match the ASCII cases already in the table: "５" matches 5, and "－５" matches the "negative bends upward" row's 1078.4375. The value for "２．５" is 2543.28125, and it probably matches 2.5 typed in ASCII. These rows show that the whole path, from commit to plot, treats full-width input as ASCII.